Mapping a Windows path to a host path resolves its drive letter every time, even within one event that looks up many paths on the same drive. That repeats the same lookup again and again. Within an event, each drive letter should be resolved once and reused, and nothing should carry over once the event's lookups are cleared.

Today MapPath calls DriveDirectory(parsed.drive, windowsPath) on every call, and then hands the result to lookups.At. The Lookups object already caches listed directories in directories_, keyed by host path. It lives for the running event when one is remembered, and otherwise for a single call. Resolving the drive is probably the costly part: it sits in front of every path, yet it is never cached. I want a second small map inside Lookups, from drive letter to host path, filled on the first request. Caching there, and not in something global, keeps the existing rule that nothing is kept outside events. Clear must empty this map along with directories_, or a drive mapping would outlive its event.

One edge case is that the windowsPath passed on a cache miss is whichever path asked first. If DriveDirectory uses it only for messages, that is harmless, but I should check that. A test should show that two paths on the same drive in one event resolve the drive once, and that a lookup after Clear resolves it again.